Several app test files each carry their own private copy of the same small helper. It walks a chain of object keys through a JSON value and returns the value found there, or null when any key is missing. The copies are identical in behaviour, so every file repeats code that has to be kept in step by hand. I want these suites, starting with the engineering/preview relay tests, to use one shared helper from the common testing support instead. The tests should check exactly what they check today. This cuts the duplication and gives future tests one obvious place to reach for nested JSON.

Today this test file defines a file-local Get that takes a json::Value and an initializer list of string_view keys. It starts at the value, steps through each key with json::MemberOf, returns a default-constructed json::Value (null) as soon as a member is missing, and otherwise returns a copy of the value reached. The same body, sometimes with a one-line comment, appears in the projects test file and the jobs test file too. Nothing is wrong with any copy on its own. The problem is purely that the code is repeated across suites that already share a testing namespace with AppTest, Parse and LiveOstrel.

The shared support now offers testing::At, which the other suites are moving to. I'll drop the local Get here and add a using declaration for testing::At next to the existing using lines for LiveOstrel and Parse. Keeping the unqualified short call form means each assertion stays one readable line. The other route would be to call testing::At fully qualified everywhere, but that makes long EXPECT_EQ lines noisier for no gain. I'm not keeping Get as a thin local alias either, because that would just bring back a per-file helper.

The behaviour the assertions rely on has to carry over exactly. At must return null, not throw or crash, for a missing path. Several checks depend on that: At(read, {"body"}).IsNull() for GET relays, and Str of a missing member producing "". The password check on the shown request distinguishes "present and empty string" from "absent" through IsString(), so At must hand back the actual member value, type intact. It also has to return by value, or at least be safe on temporaries. Many calls pass Parse(a.body) directly, and a reference into a destroyed temporary would dangle. I'll confirm the shared signature takes and returns values compatibly before relying on it. The local Str and Compact helpers stay, since they do different jobs.

The CodeOf and MessageOf helpers here also use the key walk to reach {"error","code"} and {"error","message"}. They switch over as well, still falling back to "" when the body does not parse. Every other call site in the file makes the same mechanical swap, covering RelaysThePreparedRequest, the testConnection and inspectOpcuaNode follow-ups, and the preview relay test that decodes the base64 login body and inspects cookies and paths. No expected string or path changes.

Besides this file, the projects and jobs test files get the same treatment, and the shared testing header must declare At in the testing namespace so the using declaration resolves. That header probably already exists, given the other suites switching at the same time, but I'll check that this target includes it transitively through its existing testing support includes. I'll also make sure no stray Get remains that would fail to compile.

No new test is needed. The point is that the existing assertions pass unchanged. What they must keep pinning down is that only the caller's Connector receives the vault password while the browser copy keeps an empty string key, that connection ids differ per preparation, that a missing body comes back null, and that the preview login and reads are relayed with the expected method, cookie and path. If At ever diverged from the old null-on-missing semantics, those checks would catch it.